This source file does not follow the project's formatting conventions. The standard header sits after the project headers, and the call inside the parameterless ReadStartupOptions wraps differently from how the formatter lays it out. The file should pass a formatting check with no change in behaviour.

Right now the file includes its own header, then the project headers, and only then <cmath> as a separate trailing group. The no-argument ReadStartupOptions overload passes two lambdas and ProgramFolder() to the three-argument overload, with the arguments broken onto new lines under a bare open parenthesis. Neither matches the layout the formatter produces, so any format check flags the file. Other files are getting the same kind of cleanup, such as re-wrapped inline helpers and re-aligned trailing comments in the StartupOptions header.

I am only adjusting layout. The <cmath> block moves up to sit directly after the file's own header. The call keeps its first lambda on the opening line, and the remaining arguments align under it, which the formatter's column limit probably allows. The lambdas, the HKEY_LOCAL_MACHINE query, FileExists and ProgramFolder stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing ReadStartupOptions tests should still pass, and running the formatter over the file afterwards should leave it untouched.